A preset's interval or maximum duration under one millisecond is accepted today, even though the library stores these durations in whole milliseconds. Such a value is saved as zero, and a backup containing it cannot be restored. Saving such a preset should be refused with the usual "must be greater than zero" errors.

Right now the preset write validator in validateIntervalSettings rejects an interval or maxDuration only when it is zero or negative in microseconds. So 999 µs passes. The DAO then keeps durations as whole milliseconds, probably by truncating through wholeMilliseconds with a duration_cast, so the value becomes 0. The read path and restore reject zero, which leaves the record impossible to bring back. I want to fix this at the write check rather than round the value up when storing it. Rounding would silently change what the user asked for. I keep the existing field names and messages, and the value text shows the real duration given.

The bound is strict: one millisecond exactly must still be accepted. The tests I add to the validator table cover an interval of 999us rejected with "0.000999 s", 1ms accepted, and a 500us maximum rejected with "0.0005 s" while the interval itself is valid.